The main window and its folder chooser show only Chinese text. A user who does not read Chinese cannot use the program. Add an English interface with a menu command to switch between Chinese and English. The command is labelled "English" while the program is in Chinese and "中文" while it is in English. The switch should change every caption, hint, menu item and message in the open window at once, with no restart. The choice should carry over to later runs.

Today every caption is fixed when a widget is built. MakeLabel, MakeGroupBox and AddItem take a UTF-8 caption and set it once. CreateToolbarButton takes a hint string. The folder chooser sets its title, its OK and No buttons and the path tooltip in its constructor. Several messages and dialog filters are plain Chinese constants. Nothing can re-set those texts later, so loading a translator at runtime would change nothing already on screen. I want the constructors to create the widgets without text. A single Retranslate method will then fill in every text through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange, for both the main window and the folder chooser. The string constants become QT_TRANSLATE_NOOP in the MainWindow context so they are extracted and translated wherever they are used. I prefer this to rebuilding the window, because rebuilding would lose its state.

SwitchLanguage goes with a new languageAction in the menu. Its caption names the other language. Saving the choice probably belongs in the new Language header, which still needs a look. One edge case is the icon counter: it shows either its caption or a count. If Retranslate always reset the caption, it would wipe a count on screen, so iconCounted_ records which one is showing. Tests should cover that a switch changes texts in both windows, that a displayed count survives a switch, and that the choice persists.